A piercing shot or a swing remembers each character it hit by that character's address. If a defeated character is erased and a new one is built in the same memory, the attack wrongly skips the newcomer. A character should keep one identity for its whole life, so that the newcomer is hurt, once.

Today cHitList stores const cChara* in a cKeyBag, and ShotMeetsChara checks and records C by pointer. After a character is erased, its memory can be handed to a newly constructed one. A shot whose list already holds that address then treats the newcomer as already hit. I give each character an identity number, m_nSerial, taken from a relaxed atomic counter whose values start above zero, so 0 stays free as the bag's empty key. The hit list keys on that number instead. A generation count on the address would mean more bookkeeping, and the pointer itself cannot tell two lives apart.

The copy constructor must take a fresh serial, because a copy is another character. CopyChara, and so assignment, must keep the serial of the target, since it is still the same character. This chara test pins exactly that: serials are nonzero and distinct, a copy's serial differs from its source, and assignment or CopyChara leaves the target's serial unchanged. A hit-check test covers the reuse case, with placement-new in the old node.